While a host saves or restores the plug-in state on its own thread, the editor's refresh and layout on the message thread wait for it and the UI stalls. Saving a preset also briefly closes the tweak panel in the live state. The UI should keep showing what it had and catch up once the state is free, and saving should leave the live state untouched.

Today `stateLock` is a plain `juce::CriticalSection`. Every editor read, including `stateFlag (panelKey)` in `resized()`, blocks on it. `getStateInformation` holds it for the whole save: `copyState()`, XML conversion and the binary copy. During a preset save it also sets `panelKey` to false on the live tree and then restores it, so tree listeners see the panel flicker. I am moving to a `StateLock` type with `ScopedLockType` and `ScopedTryLockType`, so the refresh and layout can try the lock and fall back to the last value they used. The editor component remembers `layoutPanelOpen` for this. Saving now takes a private copy under the lock and does the panel tweak and the XML work on that copy after releasing it.

Member order matters here. `stateLock` must be declared before `presetManager` so it outlives it, because members are destroyed in reverse order. All callers switch to the new scoped types; the other `ScopedLock` uses probably need a look too. A test should hold the lock on a separate thread and run `updateGUI()` and `resized()` under a deadlock watchdog. It should check that the stale hint visibility and joystick height are kept while the lock is held, and that both update once it is released.